Opening a help page, or any page or text file kept beside the program, does nothing when the desktop has no program for it or the file is missing. The user gets no sign of what happened. A missing file should be reported to the user. A file the desktop cannot open should still appear, in the program's own help window. Tests need a way to exercise this without launching real programs.

Today OpenHelpTopic builds the page path with HelpPagePath and checks that the file exists. If it does, it passes the file to QDesktopServices::openUrl and ignores the result. A missing page is dropped with no message. A failed open is dropped too. Other places that open documents beside the program probably do their own version of this. So I want one public static in TaFrm that takes a path and does three things: says the file is missing through ShowInfo, asks the desktop to open it, and falls back to THelpBrowserFrm::ShowDocument when the desktop reports failure. OpenHelpTopic then routes through it.

For tests I'll mirror the existing HelpOpener hook. A std::function named DocumentOpener takes the QUrl and returns whether the file opened, and a setter installs it. I forward-declare QUrl in the header to keep the include light. The URL is built from the absolute file path, so relative paths still resolve. Tests should pin down three cases: a missing file gives the message and calls no opener, an opener returning false lands in the help window, and a successful open does neither.